When a frame file cannot be written, the batch run's report is weaker than it should be. The BMP writer hands back only a bare system error number. The other writers throw generic errors that carry a French message and an error number, and the run passes the path and that number to WriteFailure separately. A failure should come back as one description that says which file failed, at which step (opening, creating or writing), and why. The same wording should then work for every output type, WebP included, and show consistently in the windows.

Today the ranking run keeps an int, bmpError_, that WriteFile and WritePreparedFile pass to the output type's writer. Only the BMP writer fills it in, and it does so whatever the write came to. In Written I reset it to 0. If write() returns false for a reason other than an existing file, I call WriteFailure with the path and that number. Anything thrown as errors::Error goes to WriteFailure with the path and its systemError(). That means the step the write failed at is lost. It also means the French text ("Erreur E/S 101/103/112", "Impossible de créer…") is fixed inside the writers, with a special NoSpace outcome just for the 112 case.

The writers now describe a failure as an errors::FileError, made of a step, a path and an errno. When they throw, they throw it inside errors::FileFailure. FrenchText turns that into the window's words, so the full-disk case can be told apart from the errno there and NoSpace is not needed. On my side, I replace bmpError_ with an errors::FileError writeError_ and reset it to {} before each write. When write() returns false, I report writeError_.systemError. When a FileFailure is caught, I pass its error() to WriteFailure whole, because it already carries the path. Keeping a non-throwing return for BMP, as I do now, leaves the BMP writer's false-return path intact. SilentAbort still means an existing file was refused and stays Exists(path).

One catch: the BMP writer now fills in the out-parameter only on a failed or refused write, not on success. So the reset before each call matters. WriteFailure probably needs an overload that takes a FileError, and that is worth checking. Tests should check each step's French text, and that ENOSPC/EDQUOT still come out as 112.